The timer class in the `vm` namespace still names its members with the `m_` prefix (`m_fd`, `m_notifier`, `m_fallback`, `m_active`). Nearby code such as `NetPort` uses a trailing underscore (`worker_`, `fd_`, `lost_`). The class should follow that convention so the codebase reads consistently, with no change in behaviour.

This class fires a `timeout()` signal at a steady-clock moment given to `StartAt`. Its state is a file descriptor, a `QSocketNotifier`, a fallback `QTimer` and an active flag, all using `m_` names. Neighbouring classes like `NetPort` already use trailing underscores. The mismatch is only cosmetic, but it makes the code harder to scan. I'm renaming the four members to `fd_`, `notifier_`, `fallback_` and `active_`. The inline `IsActive()` accessor in the header has to change too. The types and default initialisers (-1 for the descriptor, false for the flag) stay exactly as they are.

The header is only half the job. The source file implements `StartAt`, `Stop` and `Fire`, and probably the constructor and destructor, and all of them refer to the old names. Every use there needs renaming as well. The compiler will catch any I miss. No behaviour changes, so the existing build and tests are the check, and no new test is needed.